The fleet vehicle's cost of going to a charging station always prices the charging time at the range rate of plug type index 2. That rate is used whether or not the station has any plugs of that type. Stations with a different fastest charger are therefore costed wrongly, and stations that lack that entry may not be costed at all. The charging-time part of the cost should reflect the most powerful plug the vehicle would actually be charged on at that station. A station with nothing usable should be priced out of the choice rather than being picked.

Right now `_get_fleet_veh_cost_to_evcs` sums the plug counts under the station lock. In the non-freight branch it then computes `gap / station->_range_rates.at(2)`, plus wait, energy cost and distance times operating cost. The hard-coded index 2 assumes every station has a level-3 style plug at that slot. If a station offers only slower plugs, or none at that index, the cost is either misleading or the `.at(2)` throws.

The station already knows which plug type is most powerful through `_fastest_plug_type`. That function is private, so it has to become public in the station header. I'll query it in the same locked block as the plug counts, with the default `with_plugs` first so the cost reflects a plug type the station actually has plugs of. If that returns -1, I'll fall back to `_fastest_plug_type(false)`, meaning any type the station lists even with zero plugs (for example one the generator could add later). If it is still -1, I'll set the charging time to `std::numeric_limits<float>::max()`. That keeps such a station out of the choice without a special branch in the caller, and it needs `<limits>`. I'd rather not just keep index 2 with a bounds check, because that still misprices stations whose fastest plug lives elsewhere.

Tests should cover three cases:
- a station whose fastest plug with plugs is not index 2 uses that type's rate;
- a station with zero plugs of every type falls back to the listed fastest type;
- a station with no plug types gets the maximum cost.